With verbose tracing on, a bug report shows what was planned for each file and what became of it. It does not show how the window answered a collision question, so a file the user chose to skip leaves no trace at all. Each answer, replace or skip, should be traced with the file's name and the kind of collision it settled. The same wording should be used for both directions.

In the session, settleTaken handles a send whose name is already taken on the calculator. It counts a skip in m_sendSkipped and returns early, or goes on to replace. releaseFromCalcCollision takes the first fromCalcExisting entry. On replace it appends that entry to fromCalcFiles, and otherwise drops it. A skipped file never reaches a TransferRunner batch, so the transfer trace never mentions it. The other file gains a settled helper that prints the calc name, the reason and "replace" or "skip". I'll call it at the top of both paths, before the early return in settleTaken. That way skips are logged too.

I'll label the lines "window", because there is no port label here. The reasons are TakenOnCalc for sends and ExistsLocally for downloads. On the send side the name is entry.second. On the download side it is entry.first, which I assume is the calculator's name. A test should pin down the exact line for send and download, each with replace and skip, using A.PY.